When the guardian reads the server's state, it asks for modules, sinks, sink inputs and server info one after another. Each query waits for its own round trip. On a loaded machine those waits add up while the apps are silent, so the reads should be asked together and finish in about one round trip's time.

Today PulseConnection::run takes the mainloop lock, issues one operation, waits through waitLocked until it leaves the running state or the time runs out, and then unlocks. readServer calls it four times in a row, so each query waits for the one before it. The server can answer all four in flight at once, because each callback writes into its own field of the PulseServerView. I will add a runAll method to PulseConnection that takes a vector of issuers. It issues them all under a single lock, sets the same signalling state callback on each one, and waits once until none is still running, with std::none_of as the condition.

Some edge cases need care. If an issuer returns null, I mark the result failed but still issue the others, so the view is as complete as it can be. After the wait, any operation that is not DONE is cancelled, and every operation is unreffed. The method returns true only if every op was issued, every op is DONE, and the wait finished. runAll gets declared in the header next to run, which also needs the vector include. readServer switches over to it. A test should check that readServer still fills in all four parts of the view.